Key handling answers with edit codes, but those codes have no single home. A paragraph reports its answers through its own set of named constants. The selection code keeps a private table of numbers. The view dispatches on bare numeric literals. Nothing guarantees that a paragraph's "delete a character" or "start a new paragraph" means the same number the view acts on, and readers cannot tell which codes exist. I want one shared vocabulary of edit codes that paragraphs, selections, the view and the tests all use, so these answers line up by construction.

Today `ParagraphComp::MapKey` returns its own class constants. Backspace at the start gives `kNoJoin` when the paragraph is first in its list, or not in a list, and `kJoinWithPrevious` otherwise. Backspace elsewhere gives `kDeleteCharacter` when the previous item is a character, and `kDeleteStructure` when it is a structure. Tab gives `kTab`, and Return or line feed gives `kNewParagraph` or `kNewParagraphCtrl`. Any other key gives `kNoCommand`. `DocSelection::MapKey` has its own anonymous-namespace table (`kNoEdit` = 2000, `kDelete` = 2801, `kTyping` = 3001 and so on), and `CCorvellView::RunEditCode` switches on literals such as 3001. Three places describe one concept, and only convention keeps them in agreement.

I'll gather the codes into one shared header and have every producer and consumer refer to the same names. The paragraph's answers then map onto the shared meanings. "No join" becomes the plain no-edit code, and "join with previous" becomes a join-paragraphs code. Deleting a character is the ordinary delete, while backspacing after a structure selects the previous item. Ctrl+Return toggles the paragraph, Tab types a tab, and the fallback is plain typing. I'm naming the codes for what the editor does, not for the paragraph's situation, because the view dispatches on the action. I could keep the paragraph's constants and alias them to the shared values, but that leaves two names for each meaning. Dropping them is cleaner. The class declaration probably still holds the old enum, so it needs a look and should lose those names.

Besides the paragraph's `MapKey`, `DocSelection` has to drop its local table and use the shared names, including in `OwnerMaps`. The view's `RunEditCode` case labels have to stop using literals. Anything else that compares against `ParagraphComp::k...` has to move over too, and this test file is one of those. The tests need the new header included.

The tests should pin the paragraph's answer for each case under the new names. A first paragraph in a list gives the no-edit code, and a later one gives join. Backspace after a character gives delete, and after a fraction gives select-previous. Return gives a new paragraph, and Ctrl with line feed gives toggle. Keys 7, 11, 12, 14 and 'a' all fall through to typing. A paragraph that belongs to no list still counts as first, so backspace at its start gives the no-edit code. Comparing against the shared names, not raw numbers, is the point: the test then fails if the paragraph's answers ever drift from the shared names.